Every read of a settings file now costs two system calls: a stat() of the file plus a stat() of its folder, made to decide whether leftover temporaries of killed writers need sweeping. Programs that read the same file many times a second pay for the folder check every time, even though a sweep is rarely needed. Reads should go back to costing one stat() of the file in the common case. Leftovers of killed writers must still go away on a later read, and a writer at work must still keep its temporary.

Today TemporarySweeps::BeforeRead works out the file's folder, stat()s it on every call, and only then takes m_mutex to compare the folder's stamp with the one recorded in m_swept for that path. If they match it returns. Otherwise it takes the file's lock without waiting, removes stale temporaries, and records the stamp only if the folder was modified well before the sweep. So the stamp comparison saves the sweep, but never the folder stat(). That stat is the extra cost on every read.

I want to rate-limit the look at the folder rather than drop it. Per path I keep a small record with an optional steady_clock time of the last look and the stamp the last whole sweep left. Under the mutex I check the time first. If the last look was less than a second ago I return before any system call. Otherwise I note the new time, copy the swept stamp, and release the lock before the stat(), so no syscall runs while the mutex is held. The stat() failing and the stamp matching then share one early return. I use steady_clock because wall-clock jumps must not stall or rush the throttle. The CLOCK_REALTIME reading stays, since modifiedWellBefore compares it with the folder's file times. I rename it to `at`, since a second `now` in the same scope would not compile. The look time is noted even when the stat() fails or the sweep is skipped, so a missing or busy folder is also tried only once a second. The "not yet aged" case still leaves the stored stamp alone, so the next look a second later sweeps again. Keying by path as before keeps the per-file lock logic intact; keying by folder would merge files whose locks differ.

The cost is that a leftover can now survive up to a second of reads within one process. The header comment needs rewording to say this and that reads stay one stat() of the file.

The existing test for reads that sweep runs several reads in a row in one process. With the throttle, the later ones would be skipped. Each read there should run in a fresh child process, through a helper like RunInChild returning the found value. Then every read is the first of its process. The test should still pin down three things: a read removes a killed writer's temporary, a temporary of a writer holding the lock survives a read, and a read after that writer dies removes it.